On Wayland, a Help window is kept with the window it belongs to, and Weston then withholds the keyboard from a click on the window beneath. We want Help to stand alone there, and tests that can read menus from any screen grab.

Right now `DesktopGame` reads menus in only one way. `MenuTitleCentres` grabs the bar of a settled client window through `x_`. `OpenMenu` waits for a popup, polls `x_->Grab` until two grabs agree, and then decodes the rows, all in one body. A test that has a grab of its own, or another `XClient`, probably one checking Wayland windows, cannot reuse that logic. So I am splitting it into three static helpers. `TitleCentres` works on a strip and takes its offset from `strip.Area().x` instead of the local box. `SteadyGrab` takes the client and the box. `ItemsShown` decodes a finished image. The existing members just call these helpers, so they behave as before.

In `Window::Place`, the Wayland branch calls `BelongTo` with the front window. That ties Help to its anchor, and Weston then will not give the keyboard to the window underneath. I will return early on Wayland before doing any geometry work. The About box still stays with its window through ShowModal. A test should pin down that clicking a window under Help gives it keys, and that title centres land in root coordinates.